Saving and opening level files is not robust enough. When the disk fills part-way through writing a small level, the failure can go unnoticed until the very end, and the previous file must never be damaged. A named pipe, a folder or a link to a device given as a level path can hang the editor or be read forever. A level header that claims an absurd number of objects makes the editor try to allocate for all of them. These paths need tests and clear refusals. A level should also be writable to another file without disturbing the open document.

Today the only full-disk test writes a full 1024-column level under a 64 KiB file-size limit. It sets RLIMIT_FSIZE on the test process itself, ignores SIGXFSZ, and then restores both by hand. That proves one case: the large map block fails after the header has gone out. It says nothing about a small level that fits partly into one buffer, where a buffered write only reports the error at its final flush. It says nothing either about a limit of zero, where the very first write fails. Changing the limit inside the test process is also fragile, because an assertion that fires between the two setrlimit calls leaves the runner limited. I want a shared helper, probably in a common header next to the tests, that runs a callable under a file-size limit in isolation and hands back a byte report. I will make the test data-driven over 0, 4096 and 64 KiB, with the changed cell at column 0, 8 or 1023 so each case touches a different part of the write.

The report has to pin down three things together: the message is "Cannot write file <name>: File too large", the document is still modified, and the header width is still 2. After the attempt, the old bytes must still be on disk. The folder must also hold only the final file. I will list hidden entries too, because a leftover temporary from a safe-save is likely to be a dot-file, and the old entryList call would not see it. Each run gets its own temporary folder instead of a "full" subfolder of the shared one.

Special files need a check before any open. A FIFO with no writer blocks an open that waits for one, so the test would hang instead of fail. A link to /dev/zero reads without end. A folder cannot be a level at all. Reading should throw EFOpenError with "Cannot open file <name>: it is not a regular file" and leave the QFile closed. Writing should throw EFCreateError with "Cannot create file …: it is not a regular file", and the document should stay modified. For a folder I only require EFCreateError, because the exact text may come from another check in the save path. In every case the path must not end up as a regular file. The object catalogue and the ini file have the same exposure, and their tests need the same kind of coverage.

A header with ObjectCount set to INT32_MAX and the file truncated sparsely to match its announced length must be refused before anything is allocated. The read error should name the count and the 1048576 limit, and the object list should stay empty. The sparse file keeps the test cheap on disk.

I also want writing the level data to be separate from the save bookkeeping. A function that writes into a given safe-save file and returns the header it wrote lets a copy go elsewhere. The document's header, its modified flag and its own file all stay untouched. A test should compare those bytes with a normal save of the same document, so the two paths cannot drift apart.

The malformed-file test builds its expected message from level.fileName(). I will build it from the fixture name instead. The reading path may now open through a checked descriptor, so the name the QFile reports is probably not something to rely on. The csignal and sys/resource includes move out of this test into the helper. The tests here gain QDir, QFileInfo, sys/stat for mkfifo and unistd for truncate.